The preview of the previous level draws every open side and corner of a cell's border, then the shape over it. The board only draws the sides and corners that the cell's border shape leaves open. The preview should match the board, so the two stop looking different.

Right now draw_borders walks every cell slot from 1 to kCellSlots. It skips slots that do not hold an item. For each remaining cell it asks border_side_pieces for the pieces to draw, based only on which neighbours are in use, and draws them before the shape. The shape itself is not consulted, so sides or corners that the shape already covers or closes off are still drawn. The comment there says this copies the board, but probably the board passes the shape along too.

I'll pass gPrevCellBorder[level][c] into border_side_pieces so it can drop the pieces the shape closes off. This keeps one shared function instead of filtering the pieces a second time in the preview. border_side_pieces needs the new parameter, and any other callers, probably the board's drawing code, need a look and an update. A test should check that for a given shape and neighbour layout the preview draws the same pieces as the board, including corners next to closed sides.